The import death tests only cover runs that finish cleanly. Nothing checks what happens when a batch write fails because the disk is full, the run rolls the batch back and writes its lines again one at a time, and the program then dies partway through that rewrite. After such a crash the batch's journal must still be on disk, so that the next start takes the data files back to their state before the batch. A second import should then leave exactly what an undisturbed import leaves. This needs a test that holds it.

Today `start_and_import` always expects a clean run. After clicking `btnimportstart` it checks that `app.errors` is empty and that exactly one message came up. `die_in_child` forks, sets `die_before`, and calls `start_and_import` with `die_at_point` as the change observer. So every death test assumes the run it interrupts would have succeeded. A run that is supposed to end in "Disk full" cannot be driven through these helpers: once it stops failing the assertions, it reaches the clean-run checks and trips them.

I want an optional expected failure on `start_and_import`. When it is given, the helper asserts that `app.errors` holds exactly that one string and returns before the message check. I prefer this to simply loosening the checks, because the test still pins the exact error text. A run that fails differently, or that does not fail, shows up as a wrong error. `die_in_child` passes the same argument through. The default of an empty string leaves every existing caller unchanged.

For the scenario I reuse `night_work_log()` with batch points at 3, 6 and 9. I cap file size with `testing_support::FileSizeLimit` at 3000 bytes, which by my count is a pass file of about 250 passes, so the first batch's write to `pr11r2015` overflows. Before relying on that, the test makes three assertions on the recorded changes. There is only one batch, which confirms the failure hits the first batch. The last change is the removal of `store::FJOURNAL`. The change before it is `pr11r2015`, the write that fails again. These assertions fail loudly if the limit or the data drifts, instead of letting the death land somewhere meaningless.

The death point is `changes.size() - 6`, counted from the end of that recorded sequence. It sits among the lines written again, before the repeated failing write and before the journal goes. I count from the end rather than from the start because the rewrite phase sits at the tail and its length from the front depends on the batch contents. The size limit has to be in force around the forked child too, since the child must take the same path. I scope it around the `die_in_child` call only, because the recovery import afterwards has to run without it.

Three runs each get a fresh `TempDir`. The first is undisturbed and gives the reference `data_files`. The second runs under the limit with `record_change` to capture the sequence of changes. The third is the child that dies, followed in the same directory by a normal recovery import. The test then requires that `FJOURNAL` exists after the death, that it is gone after recovery, and that `differences` against the undisturbed files is empty.

This fits a neighbouring expectation for the line-by-line writer: after a full disk failure, what was written stays and the journal is removed, and that test now asserts the journal is gone. So the journal lives only until the rewrite ends. My test pins down that a crash inside that window still rolls back cleanly, which is the part no test covers yet.